When the import marker file has been saved by an editor that writes CR LF line ends, the earlier import forgets the files listed in it. Each name keeps a trailing CR, so it no longer names a file below the target. The marker should be read the same whether its lines end in LF, CR LF or a lone CR.

EarlierImport reads the marker with std::getline, which splits only at LF. A CR LF file therefore yields names that end in '\r'. NamesAFileBelow probably refuses them, or matches nothing, so those files are treated as not imported before. The project now has a shared splitter in core/text/lines.h, and its other readers are moving to it. I'll read the whole marker into a string and split it with SplitLines using LineEnds::kAnyBreak. The data files' rule (kDataFile) keeps a lone LF inside the line, which is wrong for a file people edit by hand. Trimming a trailing '\r' by hand would miss a lone-CR file.

The lines become string_views, so line[0] on an empty line is no longer the harmless '\0' it was with std::string. I'll test for emptiness before checking for '#'. Both NamesAFileBelow and the set still take std::string, so I convert at those points. A test should feed markers with LF, CR LF and lone-CR ends, blank and '#' lines, and a last line with no end. It should check that the same set of names comes back each time.